While the LCD control panel dialog is open, pressing Alt+F4 with the main (panel) window focused closes that window. The app's main loop normally ignores Alt+F4 for it, but the dialog's modal loop doesn't. Alt+F4 should not close the panel window while the dialog runs. A test should prove this.

The main window is meant to be immune to Alt+F4, and the main message loop enforces that by dropping the keystroke. OpenLcdControlPanel calls DialogBoxParamA, though, and while the dialog is up its own modal loop pumps messages for the whole thread. That loop has no such filter, so a WM_SYSKEYDOWN for VK_F4 aimed at AppState().hwndMain reaches default handling and closes the window. I could subclass the main window to swallow the close. It seems cleaner to install a thread-local WH_MSGFILTER hook just around DialogBoxParamA. It would act only when the code is MSGF_DIALOGBOX and the message is Alt+F4 addressed to hwndMain, leaving the dialog's own keys alone. I remove the hook after the dialog returns, and only if SetWindowsHookExA succeeded.

In the existing function-key test, while the panel is open, I post WM_SYSKEYDOWN VK_F4 with the Alt context bit before the F4 key-up. I wait for the outline, then drain pending messages. The test then checks that the host window was not destroyed and that dialog_ still exists. F4 must keep working as a panel command.